When Pib opens the teleport and the player presses cancel, use, the teleport's icon or its item key while it is still opening, the press is lost. Pib ends up looking ahead among the markers as if nothing had been pressed. Such a press should be kept so that the teleport is left once it has opened, with no beam and nothing spent. A use pressed while a direction is held or the pointer is on a marker chooses no target, so it should not count as leaving.

Today updateTeleportEnable treats the opening only as a timing step. At the animation start it plays the activate cue and places the markers. When the opening ends it goes straight to state 43. Any cancel or use pressed during state 42 is ignored, and only updateTeleportLook reacts to cancel, and only to a fresh press. I will record cancel and use presses in two header flags while the opening runs and act on them when it ends. A use in the same frame the opening begins is the press that opened the teleport, so I skip it. A cancel in that frame still counts. A kept use should leave only if Pib would look nowhere. So I am pulling the direction and pointer-on-marker choice into a helper, chooseTeleportLook, that returns the look state and its target, and a kept use leaves only when the helper gives 43.

The leaving itself, hiding the markers, stopping both cues and standing front, is also duplicated in updateTeleportLook, so a shared leaveTeleport helper removes that duplication. The flags need clearing in reset and after loadState, so that a kept press does not outlive a rewind. A test should open the teleport and then try each way of leaving. It should pin that Pib stands with every marker hidden and no beam. It should also pin that with no press, or with use plus a held direction, he reaches 43 to 47 with markers still visible.